Two problems in the test dialog. First, the result tool tip always opens just below and to the right of the pointer. When the pointer is near the right or bottom edge of the screen, part of the tip ends up off-screen or under a panel and can't be read. The whole tip, including any window frame, should stay inside the screen's work area. Second, if a run fails while the dialog is being destroyed, it still pops up a modal error box. That box opens while the destructor waits for the run. In that case the error should be logged rather than shown.

Today showToolTip fixes the tip's width at no more than MaxTipWidth and its height at heightForWidth. It then moves the tip to globalPos plus (2, 16) without checking the screen. Near the right edge it spills over. Near the bottom it runs under the taskbar or off the monitor. The fix is to find the screen under the pointer, falling back to the dialog's own screen, and clamp against availableGeometry, not the full geometry. That way panels and docks count too.

The size to test is the outer one. A move positions the frame, and the window manager may add margins around the tip window. So I call winId() first to make sure a QWindow exists, then grow (width, height) by its frameMargins(). If there is no handle I fall back to empty margins. Horizontal overflow shifts the tip left so its right edge meets the area's right edge. Vertical overflow flips the tip above the pointer, with a 2-pixel gap, instead of just pushing it up, so it doesn't cover what the pointer is over. Both coordinates are then kept at or past the area's top-left, which covers the top-left corner and tips taller than the space left. I'm not building on the new PlaceFramedInWorkArea helper because it centres a window, which is wrong for a pointer-anchored tip.

The test should point at each of the four corners of the work area and require the tip's frameGeometry to sit inside it. tipOver needs an optional global position for this.

For the error box, both catch branches in run() currently call MessageBoxW through onGui. When the destructor is waiting for the run, that opens a nested modal loop inside the wait. I'll move both branches into one showRunError helper. On the GUI thread it checks m_closing: if set, it writes the text to the log with LogAt(1, …) and returns. Otherwise it shows the box as before. The catch-all path passes u"..." through the same helper. m_closing is presumably set before the destructor waits, which I need to check. The test runs a dialog whose start fails immediately, once left open and once destroyed mid-run, and expects a message only in the open case.